Choosing an unsaved map from the "Recovered maps" menu puts the map back, but the game folder of its file stays whatever it was. Opening that file normally would bring its folder. A recovered map should bring its folder the same way, so its tileset and game data match. If the restore fails, nothing should change.

At start-up, RecoverySession::start calls m_form.followRestoredMap(copy.fileName) before m_keeper.restore. If the restore fails, it calls the function that comes back, which restores the previous folder. The menu action in fillRecoveredMenu only calls m_keeper.restore(path, &error) and shows the error on the status line. So a map picked there never brings its folder. Also, followRestoredMap returns nothing whenever m_folderNamed is set. That rule fits start-up, where the folder named on the command line wins. It does not fit a later choice the user makes on purpose, which should act like an open.

Instead of a second function, I add an atStartUp argument. The m_folderNamed check then applies only when atStartUp is true, and an empty fileName still returns nothing. The start-up call passes true. The menu lambda captures copy.fileName, passes false, and returns early when the restore succeeds. On failure it calls back (if any) and then shows the error. I also update the header comment. The test starts with a map named, triggers the single recovered entry, and checks three things: the document's file name, the entry count, and that the current directory has become the other map's folder.